When a note lists exclusions and then continues with an ordinary sentence, that sentence is treated as excluded too. In "фейерверки товарной позиции 3604. Сюда относятся и бенгальские огни." the second sentence says what the group does include. Users are misled when it is marked as an exclusion. An exclusion lead should cover only the items of its own sentence.

SplitNotes first cuts the notes at numbered starts, a one- or two-digit number, a period and an uppercase letter, and then cuts each note into pieces at semicolons, letter markers like "(б)" and newlines. The excludes pattern ("не включа", "не относ" and so on) probably marks the lead and the pieces that follow it within the same chunk. A plain sentence after the last exclusion item stays in that chunk, so it inherits the flag. I'll widen the numbered expression so it also cuts after ".", "!" or "?" when whitespace and an uppercase letter follow. Each sentence then gets its own lead or none.

The danger is the note number itself. "1. В данную" must not be cut between "1." and "В", so I'll add lookbehinds for one- and two-digit numbers, both at the start and after whitespace. I'll also turn the existing numbered alternative into a lookahead so the number stays with its text.

The test puts the sentence inside note 1. It checks that the sentence comes out as its own phrase, not excluded. It also checks that the earlier items, note 2 and the excluded "кроме" piece stay as they are.